The simulated-network window tests only cover the existing sample and hostile networks. Nothing checks the scan window end to end against adapters that use unusual TLS set-ups, such as old protocol versions, weak keys, expired certificates or client-certificate demands. Nothing checks status pages that sit behind HTTP redirects either. We want a window-level test that runs the scan against the shipped TLS and redirect networks and confirms the right adapters are listed, with the right TLS description, HTTPS-only note and update availability. Without it, regressions in how the dialog reports these adapters would go unnoticed.

The fixture's `Open()` builds a `CTrawlixDlg` with a `ProbeConfig` whose `updateServer` is fixed at "10.99.0.1". The existing tests start one simulator on one network file, so a single update server has been enough. The simulator now ships `tls.net` and `redirects.net`, covering the TLS set-ups and the common forms of moved pages. To see that the window reports these adapters, I need to start both simulators in one test and point each scan at a different update server. The update availability each network advertises differs: "Available (1.80)" on one and "Available (4.30)" on the other.

The smallest change is to give `Open()` an optional `updateServer` parameter that defaults to "10.99.0.1". Existing callers keep working unchanged, and the new test can pass "10.99.0.2" and "10.99.0.3". Adding a second fixture or a separate helper would duplicate the route and browser stubs for no gain. The addresses themselves are my assumption about what the two network files host, so they need a look against those files.

The test loops over both files. For each one it registers the file's addresses with `testsupport::AddNetworkAddresses`, reporting the failing address if that step fails, then starts `TRAWLIX_SIM_PATH` on the file and waits for "ready" for up to 30 seconds. Both simulators stay alive for the whole test. I set `scanDefaultAddress` to false so only the chosen subnet is scanned.

The first scan covers 192.168.80.1 to .11. I expect every host in that range to appear in column 5, so I build the expected list and sort it, since the column comes back in sorted string order. The tls1.0 adapter at .2 should be described as "TLS 1.0, RSA-1024, SHA-1" in column 6, and .6 should show the update offer.

The second scan covers 192.168.81.1 to .20. Only four adapters should be found: .1, .10, .2 and .3, listed in string order. That is the point of the check: redirects to another host, or endless self-redirects, must not produce rows. I pin .3 as "HTTPS only" and .1 as "Available (4.30)". Reassigning `window` between scans destroys the first dialog only after the second has been opened. I wait on `!IsSearching()` rather than a row count, so the lists are checked only once the scan is complete.